The map-view benchmark cannot be built where the HDF5 library is missing, because it always includes the HDF5 writer and always times writing HDF5. It should still build and run its other measurements without HDF5, and keep timing the HDF5 write when the library is present.

Right now the benchmark includes "vrim/maph5/maph5.h" unconditionally. Near the end of main it has a block that writes the map to "/tmp/bench-mapview.h5", prints the "write it as HDF5" timing and then removes the temporary file. On a build without HDF5 the header and that writer are probably unavailable, so the whole benchmark fails even though the open/read/decode/draw measurement does not need HDF5. The vrim-map tool is being put behind VRIM_HAVE_HDF5 at the same time, and there cmd_hdf5 becomes a stub that prints an error. A benchmark has no user to tell, so I will wrap both the include and the HDF5 timing block in the same VRIM_HAVE_HDF5 guard and leave the rest alone.

The cleanup of path and the return 0 stay outside the guard, so the main temp file is still removed in both configurations. I still need to check that the build system defines VRIM_HAVE_HDF5 only when it actually links maph5. A check should build the benchmark with and without the macro, and confirm that the non-HDF5 build still prints the open timing and skips the HDF5 line.